Walking every item of an XML list view, such as a detail answer's records, means calling At for each index. At counts from the first item every time, so a full walk is quadratic. Callers want to visit all items in document order with a plain range-for loop, at linear cost.

The list node wraps a QDomElement together with an item tag name. It offers Count() and At(index), and At throws PelError when the index falls outside 0 .. Count() - 1. At has to start from the first child and step forward each time. Any loop over every index therefore repeats that work, and on large invoice or agreement answers the cost grows quadratically. I'll add a small forward iterator inside the class. It holds the current element and the item name, and moving forward is one nextSiblingElement(m_itemName) call. begin() starts at firstChildElement(m_itemName), and end() is a default-constructed iterator. A null QDomElement compares equal to another null one, so the walk stops when there are no more siblings. I'll also extend the comment on At to warn about the quadratic cost.

Only == is defined, so the range-for probably depends on C++20 rewriting != from it; that still needs a look against the project's standard. Dereferencing builds an Item from the element, the same way At presumably does. Matching siblings by name skips any other elements between the items. A test should walk a detail answer with a foreign element mixed in and check that the records come out in order and match what At gives.